When a layer draws into its own rectangle of the viewport, picking it does not reliably find what it draws there. A click on an element drawn inside the rectangle should hit that element. A click outside the rectangle should not involve the layer at all, even where its projection would reach if it were not clipped. The normalized pick coordinates should be measured against the rectangle, and picks counted from the bottom should work the same way. Otherwise clicks on inset views, such as a second camera in a corner, select the wrong thing.

The pick path probably maps the pick point against the whole viewport, while a layer with `vrx_Layer_OwnViewportRect` projects into `viewport_rect`. That produces two errors. The pick lands where the layer would draw if it filled the view, so the element at the rectangle's centre is not picked there. Points outside the rectangle can still hit geometry the projection carries past the rectangle's edge, and nothing is drawn there. I need to check how the layer builds the request's NDC before deciding where the conversion goes. It probably belongs in the layer's pick setup, next to where it applies its own rectangle to the camera, so that every renderer gets the same corrected point.

The conversion takes the pick point in window pixels. It flips y first when `pick_y_up` is set, then tests the point against the rectangle and skips the layer if the point lies outside. Inside, it measures NDC from the rectangle's centre, using half the rectangle's width and height, with y growing upward. For the lower right quarter, {400, 300, 800, 600}, the point (602, 448) should give 0.01 in x and 2/150 in y. With y counted up, a pick at y 150 must reach the same centre, which tells me the flip uses the full viewport height and not the rectangle's.

The test uses the geometric pick mode of the recording renderer. It should pin down these cases: the centre hits; the upper left quarter misses; a point just above the rectangle misses; an off-centre point reports exact NDC; and with y counted up the centre still hits and the upper left quarter still misses. NDC is checked only on hits, since the layer takes no part in the pick outside its rectangle.